Text drawing can only place plain glyphs on a background. Callers who want captions that stay readable over busy pictures, such as subtitles or labels, need outlined text. To redraw only what changed, they also need to know which pixels a line of text can touch, including slanted or overhanging glyphs. They also need a way to pick the largest font that fits a given cell height.

Today DrawTextLine fills the cells when opaque and blends each glyph's bitmap. The width computation and the per-pixel blend are written inline: MeasureText and DrawTextLine each sum advances, and BlendGlyph does its own blend. I will pull these out into CellsWidth, FillCells and BlendPixel so the new outlined drawer shares them. The outlined drawer then runs background first, then a ring outlineWidth pixels wide around the glyph coverage, then the glyphs. It must give the same result on a piece of a picture as on the whole. The ring therefore has to come only from glyph coverage at absolute coordinates, not from whatever the picture already holds.

The changed-pixel box is more than the cells. Glyph bitmaps can overhang their cells, so the box must be the union of the cells (when opaque) and each bitmap. It is empty for empty text. The outline version widens it by outlineWidth + 1. FontForCellHeight searches for the largest height, at least 1, whose ascender plus descender fits. Tests should check that no pixel outside the box changes, that drawing onto a cropped piece matches the whole, and that the chosen font fits while one size larger does not.